The gallery test checks that no rendered control picture is a single flat colour by collecting every pixel's value into a set, which is heavier than the question needs. The wider set of widget tests is also being trimmed, and "fltbutton-raised" no longer needs to appear in the list of expected gallery pictures. I want a leaner check that still fails clearly when an image comes out all one colour.

Right now the test runs the gallery into a temporary directory, looks for a fixed list of PNG names, and then, for every PNG, calls a local helper `distinctColours`. That helper walks every pixel into a `QSet<QRgb>` and the test only asks whether the count is greater than one. The set and the counting add nothing beyond "is there any pixel unlike the others", and they are the only reason the `QSet` include is there. I will drop "fltbutton-raised" from the expected names, since the sibling button tests are being cut back too. The other names stay.

For the colour check I load each file, convert it to `Format_ARGB32`, build a blank image of the same size and format filled with the first pixel's colour, and expect the two to differ. Converting first matters because `pixel()` returns ARGB and the fill and comparison should match what a uniform image would hold, whatever format the PNG decoded to. Comparing whole images uses Qt's equality in place of a hand-written loop. The failure message should name the file and say it is all one colour. A zero-sized image would break `pixel(0, 0)`, but the gallery should never write one. The test should still fail for any uniform picture and pass for anything with at least two colours.